The built-in car top view (and the logo) is redrawn from its vector curves on every repaint. Markers sit over the car and force the picture beneath them to repaint each time they change, so the panel spends far more time painting than it should during live updates. The built-in pictures should cost no more to repaint than a loaded image does, and they should look the same as now.

Today paintEvent draws a loaded m_pixmap straight into rect(). When there is no pixmap, it calls PaintCarTopView or PaintLogo on every paint, depending on m_builtin. The car's curves are expensive. Each marker change repaints the area under it, so the whole path set gets rebuilt again and again even though the picture never changes. I'll render the built-in picture once into a cached QPixmap and blit it on later paints. I'm not trying to clip the drawing to the dirty region, because a clip still costs the path construction.

The cache has to be invalidated when the widget size changes and when devicePixelRatioF changes, for example when the window moves to a screen with different scaling. So I size the pixmap at size() times the ratio, set its ratio, and fill it transparent so the background still shows through. I keep the painted size in a separate member. I draw into a frame at origin 0,0 rather than rect(), since rect() already starts there but the pixmap is its own surface. The Builtin::None case still draws nothing. A test should check that the cached output at ratios 1 and 2 matches direct painting, and that a resize regenerates the cache.